Corvane's address bar cannot search: words that name no host have nowhere to go. The Internet Options dialog should offer "Search the web with", defaulting to a privacy-minded engine, plus an "Other…" choice where users type their own address template containing "%s". The choice must be remembered per user, and a bad or unknown entry must never leave searching broken.

Today InternetOptions holds only switches and minute counts. Load reads each entry under a guard and keeps the default when an entry is missing or not a value the choice can take. Save writes every field, and operator== compares them. To add searching I need two stored texts: the engine by its id and Other's template as the user wrote it. On load, an id that is neither one Corvane offers nor the Other id keeps the default, so an old or hand-edited value like "askjeeves" comes back as the default engine. Other's template I keep exactly as written, even when it is invalid, so the dialog can show it again for the user to fix. I don't want to wipe it at load. For that reason I check validity at use time, in SearchTemplate: Other's template counts only when it is a valid template, and otherwise the default engine's template applies. The new fields also have to join operator==.

The test should pin down several things. The default template applies on an empty store. A named engine round-trips. Other round-trips and compares equal, with an uppercase "HTTP" scheme accepted. Invalid templates fall back to the default: empty, missing "%s", a non-web scheme, no scheme, "%s" in the host, an empty host, and embedded blanks. An unknown stored id loads as the default. The validity rule itself probably belongs with SearchEngines and still needs a look there.